When the program starts before PipeWire does, it stays on the JACK library it began with and cannot reach the PipeWire server. It keeps running with no server. The run should notice that PipeWire has started since and join it on its own. It should start again with the arguments it had and lose none of the user's setup.

Today RestartOnPipeWireJackWhenWanted decides once, first in main(). It starts the program again on PipeWire's libjack when OSTREL_MIDI_API is "pipewire", or when it is unset, no JACK server answers, PipeWire runs and its libjack is installed. It uses the argv handed to it at that moment and does not keep it. If PipeWire comes up later, nothing looks again, and nothing could restart anyway, because the arguments are gone. So the start function should store argv. The exec part becomes one shared helper, so the start-up path and a later restart set LD_LIBRARY_PATH, the restart mark and the user's path the same way. That helper still calls HandBackLibraryPath when execv fails.

I add PipeWireStartedSince for callers to ask while no server answers. It must return false when argv was never stored, when the run is already on PipeWire's libjack, or when OSTREL_MIDI_API is set, since the user chose explicitly. It is true only when PipeWire runs, its libjack folder exists and no JACK server answers. RestartOnPipeWireJack returns only on failure. The CLI probably polls about every second. The GUI needs a way to hand its unsaved table across the restart. Tests should cover the false cases and the argument round trip.